A table's picture cell names a photo file, and letter case does not have to match. When the source folder has several files whose names differ only in case, and none matches the cell exactly, the builder quietly takes one of them. That can put the wrong flower into the set. It should instead report an error on that row naming the clashing files, so the author can write the exact name.

Today `CaseBlindFolder::Find` returns the path when a file of exactly that name exists. Otherwise it looks up the folded name in `FNames` and returns the first candidate that `FileExists` accepts. Any other case variants are never seen, so the caller cannot tell a unique match from an ambiguous one. I will keep `Find` and `FindFileIgnoringCase` as they are, since other callers probably rely on getting a single path. Alongside them I will add `FindAll` and `FindFilesIgnoringCase`. These follow the same steps: an exact file wins alone, a path that is not plain yields nothing, and otherwise every existing candidate is collected. The header promises byte order, so I still need to check that the candidate vectors in `FNames` are kept sorted.

The photo lookup then becomes `FindPhotos`. It keeps the fallback that tries .jpg, .jpeg and .png for a name without an extension, and it stops at the first extension that finds anything. The set maker reports more than one match as an error. Tests should cover four cases: an exact file plus a case variant returns only the exact file; two variants return both, in order; no match returns nothing; a folder with a matching folded name is not counted.